At start-up the tool decodes its five preview pictures at full size, then stretches each one down into a much smaller frame. Decoding is the biggest piece of start-up work, so the window opens slowly and uses more memory than it needs. The drawn result is also the picture squeezed with no averaging. The previews should come out at exactly the size of their frames. The scaling should be area-averaged, so colours stay true and transparent pixels do not bleed into opaque ones. Pictures that are not larger than their frame in both directions should stay untouched.

Right now `Picture::Load` opens the file and hands it straight to `stbi_load_from_file`. `Decode` uses `stbi_load_from_memory`, and both pass the raw stb buffer to `FromDecoder`, which keeps it with a `FreePixels` deleter. Nothing knows the size the picture will be drawn at. So `Form1::Form_Load` decodes each 544 x 338 JPEG preview whole, and the frame shrinks it when drawing. The fix needs the target size to reach the decoder, and that means a `Load(path, fitWidth, fitHeight)` overload. Form_Load's async lambdas then capture `preview.first->Place()` and pass its width and height.

For JPEGs I want to use libjpeg-turbo where the build has it, because it can decode at a reduced scale. That saves most of the time and memory. It is optional behind `VANDREL_TURBOJPEG`, so everything else goes through stb, now compiled in its own source file from memory only. Because of that, `Load` reads the whole file into a byte vector and shares one `FromBytes(bytes, fitWidth, fitHeight)` path with `Decode`. I choose this over giving the file handle to each decoder, which would mean two reading paths. A read error reports as file-not-found, the same as a missing file.

The reduced decode only gets close to the size. It picks the smallest reduced scale that still covers it, and an area-averaging scale-down does the rest. This scaling also runs on stb output of any format. It must weigh colour by alpha, so an opaque red beside a transparent green gives a half-opaque red, not a brownish one. It applies only when the picture is at least the fit size in both directions and larger in one. A picture that is smaller, or smaller in just one direction, comes out whole rather than being stretched up or squeezed on one axis. Fit sizes of zero mean "whole", which lets the one-argument `Load` and `Decode` forward with 0, 0.

Ownership changes once pixels can come from stb, turbo, or the scaler. `Data` gets a plain `const uint8_t* rgba` for reading plus a `unique_ptr` with a function-pointer `Release` that may be null. That also allows a `Wrap` for the program's own static RGBA data, used in place with no copy. `Wrap` rejects a span whose size is not width * height * 4, and it rejects the empty one too.

Edge cases to think about: a cut-off JPEG must still fail with 481 whichever decoder sees it. If the turbo path fails, it should fall back to stb, which then fails too. Odd fit sizes such as 7 x 5 or 544 x 300 must not shift the mean colour. When turbo and stb round differently, the half-size result can differ by a few levels per pixel, so the test must allow for that.

Tests should check the following. The shipped JPEG at 272 x 169 is within a mean error of 1 and a largest error of 12 of the 2 x 2 average of the whole decode. Odd sizes keep each channel mean within 3. A 3-to-2 BMP row averages to exactly 30 and 150. The PNG alpha pair gives 0xFF000080. Fits of 2x4, 8x1 and 4x2 leave a 4 x 2 BMP whole. A 200-byte JPEG head fails with 481. `Wrap` shares its pointer and refuses a wrong count. A start-up test should confirm each shipped preview ends at its frame's size.